The scan report gives no indication of whether unicast traffic could be heard on each DMX port, or why it could not. If another program holds the port, unicast senders are silently missed. The report should say this per port. It should also reach the user promptly, even when closing many multicast memberships is slow.

Today runScan opens the scan sockets and copies the joined and unjoined universes into settings. It then listens and finishes, calls closeScanSockets, and only afterwards either returns kNothingReceived or writes the report. The socket layer now records, per port, whether unicast was heard and, if not, whether another program holds the port or which bind error occurred. The report needs that record, so I copy sockets.unicast into settings.unicast for both sACN and Art-Net, indexed by portSlot, next to the universe lists. The JSON writer then emits the "ports" array from it.

Closing thousands of memberships can take a noticeable time, and the user is waiting on the report. I compute the result first, either kNothingReceived when scan.datagrams is zero or the return of writeReport, then close the sockets and return that result. The sockets must still be closed on the nothing-heard path, and they are. A test should check that "ports" reflects a held port versus a bind failure, and that the exit codes are unchanged.